The token disassembler reinterprets def-instruction constant bits as a float through a compiler-specific memcpy builtin, which ties the code to GCC/Clang, and it also carries an unused result-flag field constant. The code should be cleaned up to use portable, standard C++ for the bit reinterpretation and drop dead declarations, without changing disassembly output.

In AppendValues, for non-integer def values, the code declares a float, static_asserts that it matches the size of the 32-bit token, and copies the bits with __builtin_memcpy. That works only on compilers that provide the builtin, and it takes three lines to express one reinterpretation. Separately, ResultFlagField is declared next to ShiftField but apparently nothing reads it, so it is noise that may draw an unused-constant warning. I will check that nothing else uses it before I delete it.

I am using std::bit_cast<float>(value) from <bit> rather than switching to std::memcpy, because bit_cast states the intent directly, checks at compile time that the sizes match (so the static_assert is no longer needed), and is usable in constexpr contexts. This needs C++20, which the build probably already targets; I'll confirm that. The NaN check and the call to AppendFloatLiteral stay as they are. A test should pin down that known float bit patterns, including negative values and zero, disassemble the same way as before, and that a NaN pattern still triggers the "is not a number" failure.